When QUILLBOX_HOME names a folder that does not exist yet, the program never creates it. When the program folder cannot be made at all, nothing reports it, and every later write fails somewhere else. The folder should be created, parent folders included, or startup should stop with a clear error that names it.

Right now programFolder() calls create_directories only when QUILLBOX_HOME is empty and the program is not running from its build tree. It ignores the error code, so a failure only shows up later, when the first file is written. Nothing creates a folder named by QUILLBOX_HOME. Yet the settings, the pages and the one-window lock all live in that folder, and InstanceLock is built from it right after startup. I'll return early for the build tree, create the folder in every other case, and then check is_directory rather than trust the error code alone. That catches a plain file sitting at that path. The reason I give is "it is not a folder" when something exists there, errnoText of the error when create_directories failed, and otherwise "it cannot be created". I throw qbx::Error with the folder in the message.

The header comment needs to describe the new throw. main() in the GUI has to catch the error, print it, show it in a message box and exit with 1. Any other callers, such as the command-line tool, probably need a look too. The test should set QUILLBOX_HOME to a nested path that does not exist and expect it to be created with a trailing slash. It should also cover a path that is a file, and a path under a file, and expect the message prefix "Cannot create the program folder <bad>/: ". Finally, it must restore the variable.